When the edit command prints automation from a plug-in whose parameter is a menu, it gives only the raw normalised number. That leaves the reader to work out which menu entry was picked. For menu parameters, each automation line should also show the chosen item's text, so the output can be read directly.

In `printAutomation`, each `audioMasterAutomate` request turns into one line. The line holds the index, `plugin.parameterName`, and the value formatted with "%.6f", ending with `std::endl`. A menu parameter therefore shows up as a bare fraction, and a person has to map it back to a menu item by hand. I plan to split the line so the trailing `std::endl` is written separately. Between the value and the end of line, I insert `menuItemText(request.index, request.opt)`, but only when `isKovalithMenu(plugin, request.index)` holds. Ordinary parameters print exactly as they do now.

The helper header covers both the check and the text, and printing parameters in info gets the same treatment, so the two outputs match. I'm probably assuming `menuItemText` supplies its own leading separator, since nothing is written before it here. A test should pin down two things. A menu parameter's automation line should carry the item text after the value. A plain parameter's line should stay unchanged.